When the generator merges a 32-bit and a 64-bit read of the same Windows headers, some pointer-sized values come out as Long in the 32-bit branch and LongPtr in the 64-bit branch. This happens when the headers name the type differently per build. SQLLEN is a typedef on 64-bit but a macro for SQLINTEGER on 32-bit. GetWindowLongA's LONG stands in for GetWindowLongPtrA's LONG_PTR. A pointer typedef declared beside its integer, such as PULONG_PTR, shows the same thing. The result is needless #If Win64 splits and declarations that disagree with each other. Such values should come out as LongPtr on both builds. LongPtr is 4 bytes on 32-bit, so that is still correct there.

mergeBuilds currently runs addRenamed and then drops constants that are too long. After that it compares the two builds and orders them. Nothing reconciles a type that is Long on x86 and LongPtr on x64 for the same function result, parameter or record member. Each build maps types from its own headers. When a 32-bit header writes LONG, or a macro that expands to a plain long, that build has no sign the value is pointer-sized. The pair then differs, and a split is emitted even though LongPtr would serve both builds. The other build's typedef sizes help in some cases. Pointer typedefs and macro renames are being taught to carry sizes separately. That still cannot rescue GetWindowLongA, whose x86 declaration genuinely says LONG.

So I add a merge-time pass that runs right after addRenamed. addRenamed comes first because it is probably what pairs GetWindowLongA under the GetWindowLongPtrA name. The pass matches x86 functions to x64 ones by cName and records by key. It widens an x86 Long to LongPtr only when the x64 counterpart says LongPtr. For parameters I require the same count, plus matching name and byVal at each position. For record members I require a matching name and an equal count. Anything else that looks alike is too weak a match to change a declared type. The widening only ever goes from Long to LongPtr, never the other way. That keeps the x64 meaning authoritative: a value that is 8 bytes there is pointer-sized. Results are widened even when the parameter lists differ, which is a judgment call.

Existing test expectations change as a result. GetWindowLongPtr's and SetClassLongPtrW's 32-bit branches now return LongPtr, and dwNewLong becomes LongPtr. The nIndex parameter stays Long because it is Long on x64 too. A new fixture function, TwoKey, should pin down a single non-split declaration with LongPtr for PULONG_PTR, SIZE_T*, SQLLEN and SQLLEN*, and a Long result.